Option and channel settings whose stored value matches no entry in their list currently show up as the first entry, usually "OFF". A TOT of 21, a public roger set the channel can't use, or a check box holding 5 all look like a normal choice, although the file holds something else. That misleads anyone checking a configuration read from a radio or written by another program. Such values should instead be shown as they are stored, in brackets, for example "(21)" or "(-3)", in both English and Chinese. Values that are on the list keep showing as their entry.

Today `listIndexFor` maps any stored value it cannot place to index 0. For a plain list that means a Mon value of 40 against 33 entries shows "Off", and so do 33 and -1. The public roger list offers only the usable tone sets by number, so a stored 3 or 9 also lands on "OFF". PublicPower at 3 with three entries does the same. The only case that already gives -1 is an empty list, such as `listIndexFor(0, 0)`. The comment on the roger test says the unknown set "shows OFF and stays stored". So the value survives in the file, but what the user sees is wrong. The user cannot tell a real OFF from a value the program does not understand.

The cause is that index 0 means two things: the first entry, and no entry at all. I want `listIndexFor` to return -1 whenever the value has no entry, in both its plain and its per-control form. The caller can then decide what to show. Changing the label of entry 0, or clamping the value into range, would be worse. Clamping changes data the user never touched. Relabelling still hides the real number. With -1 the window can append one extra entry, such as "(9)" after "OFF, 1…5" on the roger selector, and make it current. The value then stays visible and stays stored until the user picks something else.

The text form of the settings has to follow the same rule, in the window's order: the lists first, then the check boxes. A list value with no entry becomes the stored number in brackets, and this includes negative numbers, so -3 shows as "(-3)". Check boxes need the same treatment. A stored 5 is neither 0 nor 1. `shownChecked` still reports it as ticked, and that part stays as it is. Its text, though, should be "(5)" rather than "ON". A stored 1 still reads "ON" in English and "开" in Chinese. The bracketed form holds only a number and brackets, so it is the same in both languages, and I should not pass it through any translation.

Other places depend on the old behaviour. The channel panel tests expect "OFF", "67.0", "D023N" and "Low" for faulty stored values. Those now become "(3)", "(38)", "(104)", "(9)" and "(5)". The busy-lock selector on channel 12 shows "(7)". The roger selector's entry list gains a trailing "(9)". Every caller that treated index 0 as a safe fallback now receives -1, and each one needs a look. Without a check, a -1 passed to `setCurrentIndex` or used to index into the entries would leave the combo box blank or read out of range.

Edge cases: a value past the end of a list and a negative value must both give -1. For the roger list, a set that exists but is not usable must give -1, while a usable set maps to its position. Value 7 at index 2 and OFF at index 0 must keep working. The reverse lookup `listValueAt` does not change. It still returns -1 for an index it cannot resolve.

The tests should pin down the new -1 results in the existing index tests. They should also cover the text per control and per language: TOT past the list, TOT negative, an unusable roger set, a check box at 5, a check box at 1, and a usable roger set. Each case stores the value through the rules, finds the control's position in the lists-then-check-boxes order, and checks both the stored number and the shown text for English and Chinese.